Three places in the editor start child processes, and each builds its own spawn attributes by hand. The code is the same each time: reset every signal to its default, block nothing, and sometimes give the child its own process group. These copies can drift apart, and each must remember to destroy the attribute object. I want one shared definition of how a child starts, so every spawn site behaves the same and the cleanup cannot be forgotten.

In this file, Spawn fills a posix_spawnattr_t by hand. It passes sigfillset to setsigdefault, passes an empty set to setsigmask, sets pgroup 0, and sets the three matching flags. It then destroys the object by hand after posix_spawnp. Two other spawn sites repeat this. The shell-command runner differs slightly: it takes its own group only when it has a tty and glibc is 2.35 or newer. So the shared piece takes a single ownGroup flag. It is a small class with deleted copy operations and a destructor, so the attribute is always destroyed, even on an early return. Get() returns a const pointer for posix_spawn. I don't use a helper function that returns a filled struct, because that still leaves the caller to destroy it.

Here I construct it with true, which keeps the old signal reset and own-group behaviour. I pass attr.Get() to posix_spawnp and drop the manual destroy call. The constructor and destructor bodies live outside the header, and I still need to check that they set the same flags as before. A test should spawn a child and check that it gets its own process group, that its signal mask is empty, and that its signal dispositions are the defaults.